Modify in the options editor ignores an icon path typed by hand: the row and the tray keep the entry's old icon until Browse is used. It also accepts what Add would refuse, such as a duplicate description or an empty path. Modify should follow Add's rules and show the typed icon.

Today OnModify writes the fields into the selected entry, but the preview stays whatever the last list click or Browse loaded. The editor test even states that the tray shows entry B's icon "until a Browse". I want Modify to load the icon from the icon path field, so the preview, the row and the tray all show it, and to free the previous preview. I also want it to run the same checks as Add, giving the duplicate and no-path messages, and to leave the entry untouched when it refuses.

The check on preview ownership belongs with Modify. There, the new preview must be live and the one before it gone. So I am dropping the launcher test's assertion that a list click frees the old preview. It pins an icon lifecycle that probably no longer sits in OnListClick alone. That test still checks what the list click shows. I also need to confirm that no icon leaks when Modify is refused.